Working out an employee's leave balances is tangled up with the balances window. The refill of sumVac, the Sunday count and the opening-balance row all sit in the window module. The refill also ends by hiding a panel that the window last created. Any code that needs a balance, including tests and the employee window, has to pull in widget code, and a data refresh has a hidden UI side effect. I want the balance rule kept apart from the windows, so it can be used and tested on its own. The window module should keep only the opening-balance editor and the balances window.

Today the balances window header declares several things besides the editor and the window. It has the two CountSundays overloads: one pure over four dates, and one that reads the current employee, the options' count start (1/1/2010 when there is no options window) and today. It has RefillSumVac for a text or numeric id, ShowFirstBalances, and the static TFirstBalancePanel::current(). Behind them the implementation holds the SQL for added plus opening days, the Sunday update and Sunday row, and the leave-taken subtraction. It also holds a QPointer to the last panel created and an include of the options module.

The trouble is that a rule about data lives inside a UI module. RefillSumVac finishes with ShowFirstBalances, so refreshing numbers also hides FBPanel and FBalanceEditPanel through a static pointer. That is surprising, and it is fragile when more than one employee window exists. The tests for the rule have to drive EmpTB and EmpVacSqlTB like the window does. Another test's plainBalanceRefresh keeps copies of the SQL, and those copies can drift from the real statements.

I'll move what a balance is, and the creation of the opening-balance row, into rules/Balances. The editor module keeps FirstBalanceStep, because it posts the pending edit and filters FBalanceTB to one row for the days edit. Both are window concerns. The row itself comes from rules::ensureOpeningBalance. I considered keeping thin forwarding declarations in this header, but that keeps every caller tied to the window module for no gain. Instead I drop ShowFirstBalances and current() along with the static pointer. The employee window calls hidePanels() on its own panel once it has shown the balances.

The behaviour has to come across unchanged. An invalid appointment date counts as the earliest date, an invalid retirement date counts as today, and an invalid count start or today gives 0. The Sunday type is the lowest VacTID with EverySun1=1. It gets a row of its own only when it has HasBalance=1 and no added or opening days. Leave with a non-positive day count takes nothing. Leave is subtracted by name only from rows with a non-empty name. The subtraction stays a join, because PostgreSQL misjudges the work table's size and would otherwise compile a sub-select on every refresh. Nothing happens while EmpTB is inserting, and a non-numeric id leaves sumVac empty. I still need to check how the rule gets its count start now that this module no longer includes the options module. It is probably passed in by the caller.

Beyond this header, the implementation file drops its options and QPointer includes and the moved code. The employee window includes the rule and hides the panels itself. The doc comments on the panel stop referring to ShowFirstBalances and RefillSumVac. plainBalanceRefresh runs the rule's two statements: the employee's dates for the Sundays, then the balances.

For tests, the countSundays data cases and the refill cases move to a test of the rule. Those cases are: summing added, opening and Sunday days minus approved leave; keeping out rows that are not the employee's; and doing nothing while inserting. The balances test keeps openingBalanceStep and its fixture, with addType using insertWithKey. A further test should pin that refreshing balances no longer hides any panel by itself.